The Palvo library cannot be built and used as a shared library, above all a Windows DLL. The public control interfaces are not exported from the binary. These include Control, ListControl, ComboBox, ListBox, ListItem, ListView, TextBox and Label, along with the memory and Qt adapters, the list models and Form. A host that links against the shared build fails on their vtables, typeinfo and out-of-line members such as the virtual destructors. The library should work as a shared library the same way it already works as a static one.

Today the core control header declares plain polymorphic classes. Control and ListItem have virtual destructors declared here and defined out of line. ComboBox, ListBox, ListView, TextBox and Label give typeName() inline overrides and leave the rest pure virtual. With default hidden visibility, or on MSVC where nothing is exported unless it is marked, a shared build keeps the key functions and typeinfo of these classes inside the library. A host that derives from them or catches them by type then cannot link or cannot cast across the boundary. The same applies to the adapters that derive from these interfaces and to the ListModel template instantiations.

My fix is to put an export macro, PALVO_API, on each public class and pull it in from a small export header, palvo/export.h. Marking whole classes is better than marking member by member. It exports the vtable and typeinfo as well as the methods, and that matters for these hierarchies because hosts subclass Control. A .def file or a global default visibility would also work, but it would be harder to keep in step with the headers and would leak internals too. The macro has to expand to dllexport while the library itself is built, to dllimport for consumers, to a visibility attribute on GCC/Clang, and to nothing for a static build. The build needs to define the matching symbol, and that still needs checking. The explicit instantiations ListModel<ComboBox> and ListModel<ListBox> need the macro on the extern template declarations too, so that the model bases get exported.

Every header that defines a public class must carry the macro, or a derived exported class will reference an unexported base. That means the memory and Qt adapters, list_model and form as well as this one. For a test, I would build shared, link a small host that subclasses Palvo::Control, and dynamic_cast a Palvo::memory::ComboBox to Palvo::ListControl across the boundary.